The sample manifest written by the export tests can only describe files that hold a single video stream. The segmented-export test now writes an AVI that also carries an audio track (8 kHz mono 8-bit, one block), but the manifest entry for that file still lists only the video stream. Anything reading the manifest to check sample files would then see a stream count and layout that do not match the file. The manifest should be able to record an audio stream, with its chunk count, sample count, rate, channels and bit depth, for files that have one.

Today `add` writes the `segments.avi` entry as one fprintf call. It opens the streams array, writes the video object with its fourcc, chunk counts and size, and closes both the array and the entry object with `]}` in that same format string. Nothing can be added after the video stream. Once the export across segments writes audio, the file on disk has two streams, so any consumer of the manifest would be told the wrong layout.

I'll give `add` an optional audio description as a trailing pointer that defaults to null. Every existing caller then stays valid, and only the segments test passes one. I'm making it a small struct inside the class holding chunks, samples (a long long, since sample counts can grow large), sample rate, channels and bits. That reads better at the call site than five more loose parameters.

The main format string will stop after the video object. When audio is present I append a `,\n` and the audio object, and then write `]}` in a separate call. The JSON stays well-formed whether or not audio is given. I'll write `"extensible": false` as a fixed value, because the tests here only produce plain PCM headers. Whoever reads the manifest probably needs to accept the new `audio` kind and its fields, and that still needs a check.

The test should pin down that the file has two streams and that stream 1 has exactly one chunk of 7680 bytes. That is 0.96 s at 8000 Hz, mono, 8-bit. It should also pass matching figures to the manifest.